Large JPEG images on PDF pages are always decoded at full resolution, even when they are drawn into only a small area of device pixels. This is slow and uses a lot of memory. When far fewer pixels are needed, the decoder should produce a smaller picture that still covers the drawn area, so pages render faster without visible loss.

In the DCT branch of `TPDFImageDecoder::Load`, `DecodeDCT` currently receives only the codec limits. A JPEG therefore always comes out at its full pixel size, whatever size it is drawn at. libjpeg can decode at 1/2, 1/4 or 1/8 scale at much lower cost. The decode context will carry the drawn size in device pixels, with 0 meaning unknown. From the largest denominator down, I pick the first one whose ceiling-divided width and height are both still at least the drawn size. That way the picture never ends up smaller than the area it fills. If the drawn size or the stored width and height are not positive, I keep the full decode.

Because the picture is cached per object, a later use that draws it larger would otherwise get a picture that is too small. So I record `reduced_`. The caller then decodes again when the cached picture was reduced and is smaller than the new drawn size. JPX gets no change here.

Tests should pin down three things. A JPEG drawn at an eighth of its size or smaller decodes at 1/8. The reduced dimensions never fall below the drawn size. Drawing the same cached XObject larger later triggers a fresh decode.